The comments on the Meeting fields describe only the standard week. When an instance brings its own week, they misstate what earliest_start, latest_start and block_lines hold. They should say what these fields mean in both cases, so readers don't misread the meeting data.

Today the comments say earliest_start and latest_start are the minutes of a meeting's first and last block, with 0 meaning unset for earliest_start. They say block_lines has a bit for each of the weekday's blocks that horario.txt has a line for. That holds in the standard week, where every line starts on a block. In an instance's own week, a line's interval can span or partly overlap blocks. So the start fields really record the start of the first and last line, and a bit is set for each block the line meets. The closure_covers comment is being reworded the same way, to "every block the interval meets".

I'm only changing comments, not the types or fields. I'm dropping "0 = unset" because 00:00 is probably a legitimate start, though I still need to check how callers treat 0. A test on the smallest own week, a single block, should pin down how slots are counted there.